When a method call produces a reply larger than the server's configured frame limit, the server still builds and tries to send it. The client cannot accept a frame that big, so the call fails badly instead of reporting a clear error. An oversized result should come back to the client as an ordinary raised error that names the reply size and the limit. The connection should stay usable, and later calls should still be answered.

Right now `Handle` runs the call and writes the result straight into the reply buffer with `TCborWriter`, and nothing compares its size against `Limits.MaxFrameSize`. The `TMemoryShare` that charges transport memory lives inside the try block and covers only reading the request. So a large reply is neither capped nor counted against `TransportMemory`. I want the size checked before anything is serialized. For "invoke" and "get" I'll add up `ValueSize` of the result (and, for invoke, of each argument echoed back), plus a small allowance for the map envelope, and pass the total to a single check. That check raises `EOleError` when the total is above the frame limit. When the reply is above `SmallFrame`, it also takes its share of transport memory. Serializing first and measuring afterwards would spend the very memory I am trying to cap. Dropping the connection instead would cost the client its session. The error text says the call ran but its result was not sent, because side effects may already have happened. The share has to move out of the try block so it is held until the reply is out.

For the test, I set `MaxFrameSize=1048576` in the installation's limits. I then run an SQL query whose nested `replace` calls build a 700,000-character string per row and take two rows, which is about 1.4 MB. The expected text matches only the prefix "The reply of 1400", since the exact count includes the estimated envelope. The existing "server still answers" case that follows confirms that the connection survives.